A text file opened in the Quick Look preview always shows from its first line. Anything past the first page of a long Text or CSV report cannot be read. The preview should scroll through the text, down or up, within the text's bounds. Scripts need a "scroll" screen action to drive this, and the screen description should report which line is at the top.

The QLPreviewController loads text() once per path and caches it in text_, keyed by textPath_. The view draws the whole string from the top of the page, clipped to the page, so nothing holds a position. I want the controller to own a first-line index, because the view, the screen description (Preview gains a firstLine) and a new scroll action all read it. The offset resets to 0 whenever text() loads a new path. scrollText adds the requested lines and clamps the result between 0 and the last line that can be first. That last line is the count of '\n' after dropping one trailing break, so a file ending in a newline cannot scroll onto an empty line. The call returns whether the position moved.

The view skips firstTextLine() lines by searching for '\n' before drawing. The action takes "down|up [LINES]", defaults to about a screenful (kScrollLines, 30), and rejects a bad direction, a count of zero or less, or extra words. It fails when a modal is up or no text preview is showing. Tests should pin down the clamp at both ends, the trailing-newline case, the reset when the item changes, and the action's error messages.